Today the program tests for kvoshot only cover reaching ready, the main window, idling without a store and embedding. There is no check that kvoshot can show and save the catalogue's dialogs, a vehicle's pages, a chosen section with a checked line and a tab, or the sample pictures and CGM drawings through the real viewer controls. That includes drawings zipped in archives. Users need `--dialog`, `--vehicle`, `--chassis`, `--page`, `--section`, `--check`, `--pane`, `--touch` and `-o` to produce correct PNGs and to fail cleanly on bad input. Without that, screenshots used for comparison cannot be trusted.

The existing program tests in this file run kvoshot and vreg as separate processes. They check that the catalogue reaches ready, that the versions land in the settings key, that the main window can be saved, and that embedding starts without a splash. None of them open a dialog, choose a vehicle or look inside a section. So nothing holds kvoshot's options to what the running catalogue really displays. I want end-to-end tests that drive kvoshot the way a user would and then inspect the PNG it writes.

For the simpler cases a file check is enough. The four dialogs (chassis, settings, drivemarket, feedback) and the vehicle and content pages each need a zero exit code, an existing file and a size above 1000 bytes. That size rules out an empty or blank save without tying the test to exact layout. Decoding a chassis number with `--chassis J1000001` onto the content page belongs here too. For the failure side I pick inputs that have nothing to apply: an unknown dialog name, a model that does not exist, year 1970 for Arvo, a chassis prefix of no listed model, and a section 5/99 that is out of range. Each must give a non-zero exit. The vehicle test should also leave the log empty.

Where the content matters, I read the PNG back with QImage and count exact colours. For the notes pane, the sample's part 9746686 has notes, so its tab should be filled (128, 255, 128) with (0, 64, 0) text. Two tabs come before it, so the filled area must start right of the image's middle, be narrower than 150 pixels, and contain all of the dark green text. That catches a fill painted on the wrong tab or a marker drawn without its text. I accept a bounding rectangle built pixel by pixel as good enough, and it avoids depending on fonts.

Pictures need the real viewer rather than the recording one. So the test first registers Lumen.OCX, and CGMVIEW.OCX for drawings, with regsvr32 /s from the build's bin directory. I convert each image to Format_RGB32 before comparing, so exact QColor equality is meaningful. The sample's RGB TIFF housing is (200, 215, 235) and should cover more than 1000 pixels. The n-th call-out's fill follows red 255 − 2n, green 200, blue 40 + 37n mod 160, so the first two are (255, 200, 40) and (253, 200, 77). Touching call-out 2 must remove its own fill while the first one keeps its colour. For the module picture, red (255, 0, 0) should appear instead.

The CGM case covers three places a drawing may come from. The first is Arvo 2/2 as a plain file. The other two are Dalen J 2/1 and 2/2, zipped in the hash-named archive and in the "img" archive, each beside empty files of their names. Only the archive copies carry call-outs, so counts above 200 for both fills prove the archive copy won. Dalen J 3/2 names a drawing whose archive holds only a TIF, and the TIFF housing colour must show. I drive these three with a tuple table and a structured binding under SCOPED_TRACE. I write those PNGs to an artefacts/kvoshot directory under the build dir so they can be inspected.

This needs the QColor, QImage and tuple includes, and the test target probably has to link Qt Gui. The kvoshot options themselves, the archive lookup and the touch handling live elsewhere and still need a look to confirm they match these expectations.